Refusal messages do not always name what the user asked for. A run that is finishing an interrupted update, or undoing one, can still say "Cannot update X". Every refusal should begin with the request's real lead ("update", "finish the interrupted update of", or "undo the update of") so users can tell which request failed.

Right now there are two wrappers, refuse_update and refuse_undo. Each formats the reason and calls fatal_error with a fixed lead. Many callers skip both and write "Cannot update %s: ..." straight into fatal_error. One example is open_target, which takes a verb string. Others are the same-file, busy-lock and changed-during-run checks in the run-files code. Those shared checks run for every kind of request, so finishing or undoing still reports "Cannot update". Adding a third wrapper for "finish" would not help, because the shared code does not know which request it is serving.

So I'm replacing the two wrappers with a single refuse that takes a request_lead enum with the values update, finish and undo, and picks the verb from that. run_files will carry the lead, which means files_for takes it and open_target loses its verb parameter. Shared checks pass files.lead. Code that only serves undo passes undo directly. The printf-format attribute moves to positions 3 and 4. The default verb stays "update". Tests should check the exact text for all three leads, especially that a finish run hitting a locked target or update.pak says "finish the interrupted update of".